When a click on the search panel lands on an actor that is not one of the panel's own, subclasses learn only the actor's name and not the world point clicked. They also have no way to make a planet the pending pick, which they need to act on clicks that pass through to the scene beneath.

Today HandleMessage reads the CVec2fParameter of E_ACTOR_SELECTED and throws it away. OnActorSelected passes only the sender's name on to OnOtherActor. A subclass that wants to react to a click on something outside the panel, probably a planet in the scene beneath, cannot tell where the click hit. Setting up a pick is also private to ChooseHit. That code hides the old planet's "ARing", sets m_PickCandidates to the single hit and sets m_PickPending to 1. A subclass would have to copy that state handling to pick a planet itself.

I add the point to OnActorSelected and to the virtual OnOtherActor. For that the header needs the vector2d include. I move the pick set-up into a protected PickPlanet, which ChooseHit now calls before OnHitChosen, so both paths stay the same. I keep the empty default in OnOtherActor so existing subclasses that ignore the point only have to change their signature; each override still needs a look.

Separately, I fix the Ctrl state. It is set only on E_KEY_HELD, which arrives a frame late, so a Ctrl+V typed within one frame is missed. It also never clears after the last key is released. So E_KEY_DOWN and E_KEY_UP should set and clear it directly. Tests should pin down that a Ctrl+V within one frame pastes, and that after Ctrl is released a plain V no longer pastes. They should also check that the forwarded point matches the message's parameter. The watch screen tests register E_SEARCH_STATE and E_LOGOUT_STATE, probably because screens reached from these paths need them.